The drawing code refers to its off-screen surfaces and the play-area window by short opaque names like A2, A5, DF, WU, DB, RY, G4 and EZ. Nobody reading the map commands, screen effects or ship scenes can tell which buffer holds the tile sheet, the untinted map, the tint overlay or a scratch copy without tracing every use. Each surface and the play window should have a name that says what it is for, used consistently across the code, so the blitting logic can be read and changed safely. Behaviour must stay exactly the same.

Right now TintCell merges WU onto A2's image with MergePaint, LayTile copies a block from A5 into DF and then DF onto A2, command A9 loads a picture and assigns DB to A5, and B3 blits from A5 both onto the play image and into DF before clearing MapTiles and MapEvents for the cell. Judging by how they are used, A5 is the tile sheet, DF is the clean untinted map that sprites get restored from, WU is the tint overlay, DB is where pictures land after loading, and A2 is the playfield window. So I rename them TileSheet, CleanMap, Tint, Loading and Playfield. In B3 the local a2 becomes play.

I considered adding comments beside the old names instead. But the names appear in many files: effects use RY, G4, G5 and EZ, the ship scenes use A2L, A2D and A2T, and the sprite code uses EP. A comment would only help in the place where it sits. Renaming the fields in the Surfaces and window structs means the compiler finds every stale use for me. So the declarations have to change along with every file that refers to them: SavedScreen, LargeScratch, EffectScratch, Scratch, Horizon, WorldMap, ShipViews and BattleFloor. Some comments still mention G4, DB and EZ, and those probably need a look too. One name can collide. Tint is both a free function in the sprite file and now a field of Surfaces. That is legal in C++, but I should check it doesn't confuse the reader.

This is a pure rename. Arguments, raster ops, blit order and sizes all stay as they are. A test should render the same scripted map commands before and after the rename and compare the Playfield and CleanMap pixels, for example B3 over a known tile sheet. That pins down that no surface got swapped in the process.